When a lease is chosen in the search dialog and opens in a new MDI window, that window should end up in front, active, with keyboard focus inside it. Today, after the modal dialog closes, focus can go back to whichever child window held it before. That window then comes back to the front, and the user is left looking at the wrong lease.

AddChild currently adds the child widget to the MDI area, shows the subwindow and calls setActiveSubWindow before running SubWindowActivated. When the search dialog is still modal, the main window is inactive at that moment. Qt then restores focus to the previously focused widget once the dialog closes. That widget sits in the older subwindow, so the MDI area reactivates it and the new window drops behind. Activating the subwindow is not enough. The focus widget itself has to move into the new child while the window is inactive, so that this is where focus returns.

I'll add a small local helper that focuses the child's own focusWidget() if it has one. Otherwise it walks the child's focus chain for the first descendant that is enabled, visible to the child and accepts tab focus. If nothing qualifies it falls back to the child itself. The walk stops when it loops back to the child or reaches null. I call it right after setActiveSubWindow. A test should go through the real search dialog and open two leases. It should then check three things: the second one is active, the application focus widget is inside it, and it is last in the MDI stacking order.